Controls and windows each carry their own copy of the code that stores "kept" properties, the ones only held by name and read back. The two copies must stay in step by hand: the same lookup, the same fallback to an initial value, and the same type check with the same error message. I want one shared definition of this behaviour, so both places store properties, reject mismatched types and run follow-up actions in exactly the same way.

Today ControlAccess::Kept builds a Property by hand. Its getter finds the name in State::kept and falls back to initial. Its setter throws "the value is not of the property's type" when the variant index differs, stores the value, and calls apply. Window::CollectProperties has a kept lambda that does the same thing against native_->kept, minus the callback. The map type is also spelled out in both structs. I'll name the map type KeptValues in this header. Next to TextAccessor I'll add a template KeptIn<C>, which takes a function returning the object's store plus a name, type, initial value and an optional changed callback, and builds the property through Method<C>. Passing the store as an accessor function keeps the template ignorant of where each class hides its state: State for controls, Native for windows. It also avoids a base class or a member pointer into a private struct. The window no longer needs its own property, integer and boolean lambdas either. These probably go in favour of the shared helpers, and I need to check that those produce the same names, types and Bounded ranges.

Both callers must then use the alias and KeptIn. Kept's apply is a plain function pointer, and a null one makes an empty std::function, so the "if (changed)" check keeps the old behaviour. Tests should pin down these cases. An unset name reads back initial. A stored value reads back. A wrong-type set throws the same message and leaves the stored value alone. apply runs after a successful set and not after a rejected one.